FakeSerialPort::BytesWaiting walks the whole incoming queue on every call, counting the arrivals already due. Tests that poll before each byte of a long reply therefore slow down badly as replies grow. The count should cost little, whatever the queue length.

Right now BytesWaiting returns 0 when the port is lost. Otherwise it loops over incoming_ from the front and counts arrivals whose tick is not later than clock_.TickMs(), stopping at the first one that is. The early break already depends on incoming_ being in time order. A reader that calls BytesWaiting before each byte of an n-byte reply therefore pays roughly quadratic work. Since the order already holds (Feed keeps it, a point I still want to confirm), I can replace the scan with std::partition_point using the predicate tick <= now. I read TickMs once into a local. The result is the distance from begin(), cast to int as before. That needs <algorithm> included, and incoming_ has to support random access for the search to actually be logarithmic.

A separate cached "due" counter kept by Feed and Read is the other option, but it would go stale as the clock advances, so a search is simpler. The boundary has to stay inclusive: an arrival whose tick equals now counts as due. The lost_ path does not change. Tests should cover an empty queue, a queue where every arrival is still in the future, an arrival exactly at now, and several arrivals that share one tick.